Two tuning settings, booster_fire_range_increase and far_distance, have no registered entries, so the console doesn't recognize them and they are dropped from adjust.ini when it is saved. They should be kept and editable like the other settings, even though gameplay doesn't use them.

Tuning values in this file are exposed by pairing a variable with a static FloatAdjustable or IntAdjustable, as with ground_level_to_shoot and after_shot_return_time. booster_fire_range_increase and far_distance have no such pairing. Because of that, the console and the adjust.ini load/save path probably don't recognize them and drop them. The Fire Range bonus is a constant, and nothing reads far_distance, so I don't want to wire them into gameplay. I only want them registered. I'll make them file-static floats initialised to 0.0f with a comment saying nothing reads them, so nobody later assumes they do anything.

I'll place the FloatAdjustable registrations next to the existing ones. I still need to check how adjust.ini writes entries and whether order matters. Otherwise this file needs no other change. A test should load an adjust.ini containing both keys, save it, and confirm that both keys and their values survive the round trip. It should also confirm that the console accepts both names.